Stopping a document conversion midway, or ending the process, sometimes leaves the scratch folder or a half-made profile copy on disk. The office engine's own threads can keep writing into its profile while it is being deleted. Cancellation and termination should leave nothing behind.

Today endNow calls std::filesystem::remove_all once on g_partial and g_scratch with an ignored error code, and the convert scratch Remover does the same. The engine probably saves its settings on a timer, so files can reappear while the tree is being walked. The single pass then fails quietly and the folder survives. I'll add one shared removeTree helper that retries remove_all up to 50 times with a 10 ms sleep between tries, about half a second in total. It stops as soon as symlink_status reports the path is gone, so a dangling symlink also counts as present. Waiting on the engine's threads directly isn't an option here, since endNow must still reach _exit.

The Remover in convert should call removeTree as well. keepProfileTemplate should register its half-copied template as partial under the guard. A test should stop a long markdown conversion after about 300 ms, expect CancelledError in under 1.3 s, and check that only the source file is left.